The pattern keys that the command-line tool accepts for calendar, date and filename items are parsed by private helpers inside the command code. Nothing states which kinds take which key or what form each value has, so the help text and the setters can drift apart unnoticed. Some bad values also slip through: a size of 256 is silently wrapped to 0 instead of being refused. I want one checked description of the pattern keys that tests can verify, and every out-of-range value refused with a message.

Today the command file holds Number, Byte, Margin, Flag, StyleBits and a SetCommon template that walk an if/else chain over keys such as font, size, style, color, frame, alpha, position and marginx. Size is stored as Number(...) & 0xFF, so 256 quietly becomes 0. Because all of this sits in the tool, no unit test can reach it, and any list of accepted keys lives apart from the code that accepts them.

I am moving this into a decor header beside OptList. It will hold a table of TPatternKey rows (key, a bitmask of the kinds that take it, and a short value description) and a SetPatternKey(kind, item, key, value) that returns whether that kind takes the key and throws on a bad value. I could test each setter on its own. Instead, the test drives every row of the table against each kind. For each row it builds a sample value from the description: 0x123456 for hex colours, 1 for 0|1, the low bound of a range, the first word of a choice. It then expects the call to return true exactly when the kind's bit is set, so the table and the setters have to agree. The bit order, calendar then date then filename, must match the table's convention. The attribute keys of a picture get the same treatment in their own header, and the tool switches to AttributesText.

Edge cases to pin: size=256 must now throw, frame=2 must throw, marginx=0x10 must throw because margins are decimal only, style=heavy must throw, and color=-1 must throw. The test expects the exception as Exception, which UserError probably derives from; I still need to check that. Hex has to keep working, so size=0x20 must set Font.Size to 32.